Pressing the list with the right or middle button while a cell edit is open does not end the edit and focus the list the way a left press does. A press on the list's own scroll bar is expected to do the same, and the scroll bar test asks for it. The list should behave as one control: any press on its rows or its scroll bars, with any button, should commit the open edit, give the list the focus and return it to where it was scrolled before the edit. The cell the user aimed at must stay the cell that gets hit.

Today the view uses Qt::StrongFocus, so Qt gives it the focus before the press arrives. That focus change ends the edit, and releaseScrollX would scroll the list back before the press is read. To work around this, releaseScrollX checks whether the focus is going to the view. If so, it parks the position in scrollBackPending_ and finishes it on a zero-delay QTimer. focusInEvent finishes it at once for non-mouse reasons, and mousePress calls finishScrollBack before adjusting the point. That is fragile: three places share one pending value and a timer. Worse, mousePress returns early for any button other than the left, so a right or middle press never reaches its SetFocus. The scroll bars have no handling at all.

I would change the view to Qt::TabFocus so that Qt no longer grabs the focus on a click, and let the press take the focus itself. A helper, focusFromClick, records scrollPositionX_, calls SetFocus if the list lacks it, and shifts the point by how far the list scrolled back. mousePress calls it before the button check, so every button ends the edit, while only the left button goes on to Event_MouseDown. Since nothing takes the focus behind the press's back any more, releaseScrollX can scroll back immediately. That removes scrollBackPending_, finishScrollBack, the timer, and the QApplication and QTimer includes. editScrollX_ becomes a std::optional in place of the -1 sentinel. For the scroll bars, the view installs itself as an event filter on vbar_ and hbar_, and on a press or double-click takes the focus when the list is enabled. A disabled list must not take it. Keyboard focus by Tab still refreshes the view.

Tests should pin two things. First, for left, right and middle presses on a cell shown after the edit scrolled the list: the editor hides, EditRow is -1, the list has focus, and ScrollPositionX is back to 0. Only the left press should reach onMouseDown, on the cell that was shown. Second, a press on a visible scroll bar commits the typed text and leaves the list focused.